The test that kills a repeatedly saving process and checks the order file is too weak to trust. It only alternates two very large states in a few rounds, with long random pauses, and compares raw bytes, so it mostly catches the save in the middle of the write and says little about the other moments. I want it to kill at any point of a save, cover several distinct states (including a closed week), and check that what survives parses correctly. It should also confirm that a killed save leaves nothing a week scan or menu reader would pick up.

The current test builds two states of 20000 meals each, writes one of them to a file called Menu.order, and then runs 25 rounds. In each round a forked child alternates WriteFileAtomically between the two states, the parent sleeps between 1 and 30 milliseconds, sends SIGKILL, and expects the file to equal one of the two states byte for byte. With files that large and pauses that long, most kills probably land while the bytes are still being written. The short stretches around the flush, the rename and the folder flush are rarely hit, and so is the moment before the child's first write. Two states also make a weak oracle: the order is fixed, and the test never checks that both states ever showed up.

Instead of simply raising the round count, I change the shape of the test. A small generator, SavedState, builds a dozen meal lines per state, and each meal gets (state * 7 + meal) % 23 persons. Every state then has its own length, so a file spliced from two states cannot match any of them. Every third state also ends with a kClosedMarker line, so both line kinds are covered. Six states, a random starting state in each child, 300 rounds and pauses of 0 to 4 milliseconds should spread the kills over every phase of a save, including before the child has written anything.

Comparing bytes is not enough, because what matters to the program is what the reader makes of the file. So I write each state to a scratch file once, read it with ReadOrderFile, keep the resulting lines as the reference, and unlink the scratch file so it cannot confuse the check of the folder at the end. After each kill I find which state the content equals, stop with the round number, size and content if it equals none, and then compare the parsed lines' kind and text against that state's reference.

The test also counts how often each state is seen and requires every count to be above zero. Without that check, a save path that never actually replaced the file would pass as long as the first state stayed in place. The random starting state and the short pauses are what should make all six states appear.

A kill between creating the temporary file and renaming it can leave that file behind. That is acceptable only if nothing treats it as data. I rename the target to Menu_KW20.order so it looks like a real week file. Every other name left in the folder must then start with ".Menu_KW20.order.", must not contain ".csv", and must not map back to the week's path through OrderFilePath. This relies on the temporary-name scheme of WriteFileAtomically, which I still need to read to be sure the hidden-prefix form holds for every leftover.

The test uses helpers such as FilesIn, folder.PathOf, OrderFilePath and kClosedMarker from the test helpers and the order-file code, and it needs vector in scope. I still have to check that they exist with the signatures I assume. A comment inside the test, before the loop, describes the whole loop of saves and where the power can go. Everything else in the file stays as it is.